Right now, once every token server has failed, token() waits out the back-off before it asks any server again. That wait holds even when the configured list of servers has changed in the meantime. A server that was just added, or a list from which the failing server was removed, should be tried right away. Clients should not sit idle for up to 30 seconds without a token when a usable server is already known.

At present token() does three things in order. It returns the cached access_token_ while that token is fresh. Next, if last_failure_ is set and backoff_ has not yet elapsed, it returns early. Only after that does it read s_.issuers() to pick a server, preferring issuer_, or after a failure the best server not in failed_. Because the list is read after the back-off check, a change to the list cannot be noticed until the wait ends. I'll keep the previous list in a member, known_, alongside failed_. I'll read the list before the back-off check. When it differs from known_, I'll store it and reset the failure state: clear failed_, reset last_failure_ and set backoff_ to zero. The existing selection step then picks a server immediately.

I'm rejecting the narrower option of resetting only when a server is added. Removing the failing server is also a reason to try again, and plain vector inequality covers both cases with less code. One edge case is that reordering the list also counts as a change, which seems acceptable. The comment on token() needs updating to mention this. A test should make every server fail and check that token() returns "" during the back-off. It should then change the list and check that the next token() call asks a server at once. Finally, with the list left unchanged, the back-off should still apply.